The virtual RDS memory's write cycle is fixed at 5 ms. A test checking that a write sent without waiting is lost can pass or fail depending on how long the test itself stalls between writes. Each virtual card should be able to set its own write cycle, so such tests are deterministic.

Today TVirtualRdsMemory stores a write only if the frame's AddressMicroseconds is at or after busyUntil_. After a stored write it sets busyUntil_ to the stop time plus the constant WriteCycleMicroseconds. AWriteWithoutTheMemorysWaitIsLost relies on the second write landing inside that window, but a scheduler hiccup of 5 ms in the test is enough to make the write succeed. I'll give the memory a constructor that takes the cycle, defaulting to the constant, and add a matching field to TVirtualCardConfig. The card then builds memory_ from config_. That only works if config_ is initialised before memory_, so I still need to check the member order. The test can then use 10e6 µs, far beyond any stall.

The initial busyUntil_ of -WriteCycleMicroseconds no longer fits a configurable cycle. I'll start it at 0 instead, which still lets the first write through as long as timestamps are non-negative; probably they are, but I'll confirm. Separately, ADeliberatelyShortPauseIsReportedByTheDecoder has the same kind of race. I'll retry its start-then-stop sequence, up to ten attempts, until a violation is recorded. It should still assert exactly one start-hold timing event.